When a live input is checked against MPEG-TS, the container trial accepts any codec. But codecs MPEG-TS has no stream type for are written as opaque data and read back as data, so the recording is useless. Such trials should fail, with a reason naming the codecs.

Today ContainerTrial does two jobs. It runs the trial, and it captures what the media library logs during one. That capture uses a file-scope atomic trialFormatContext and a trialError string, set and cleared by hand around avformat_init_output and avformat_write_header. avLogCallback asks ContainerTrial::getIsTrialLogObject whether a log line belongs to a trial. If it does, the callback formats the line through a va_copy and passes it to noteTrialLog, which keeps only levels at or below AV_LOG_ERROR. The line itself is still logged, lowered to DEBUG1. Adding the MPEG-TS read-back check would grow the class further. So I am moving the capture into its own scoped TrialLog object, which registers the context for the trial's lifetime and returns the collected errors. That also removes the manual reset.

In this file only the two calls and an include change. The mutex, the formatting, the severity lowering and the catch-all stay as they are. I still need to confirm that TrialLog keeps the same level filter and the newline-to-space folding. Tests should check three things: an MPEG-TS trial with a codec that has no stream type is refused with the named reason; library errors logged during a trial still become the reason and stay at DEBUG1; and log lines after a trial are not captured.